The profile editor's core logic shows its own message boxes. When a profile cannot be found, read, written, or its folder cannot be created, it pops up a dialog itself. Opening a profile returns nothing, and saving or closing returns only a yes or no. The window cannot learn what went wrong, and tests have to script message boxes just to exercise file handling. Open, save and close should each report whether they finished and which failures they met, in the order they met them. The window should be the one that tells the user and asks whether to save changes. A failed save on close or open must keep the profile being edited.

Right now `OpenProfile(path)` returns void. It calls `Lang::MsgCannotReadFile` or `Lang::MsgFileNotFound` and just stops. `SaveProfile` returns a bool and calls `Lang::MsgCannotCreateDir` when `mkpath` fails. It still tries the write, and calls `Lang::MsgCannotWriteFile` if that fails. `CloseProfile` asks `Lang::AskSaveChanges` directly when the profile is dirty. The core therefore depends on the language and dialog layer. Its callers only see a boolean, or nothing for open, and the tests here set up `ScriptedDialogs` and compare message texts in Spanish. That makes the tests about wording rather than behaviour.

I want each of the three operations to return a small result: a done flag plus an ordered list of failures, each a kind and the name or path it concerns. The question about saving changes will be passed in as a callable that takes the profile's base name and returns a button. I thought about keeping the question inside the core and only moving the error messages out. But the question sits in the middle of close-then-save, and the order matters to both. Injecting the question keeps that flow in one function. It also lets the window pass `Lang::AskSaveChanges` while tests pass a recorder that supplies scripted answers and remembers which names were asked. The window then hands each result to a single routine that shows the failures and returns whether the operation was done. `MayClose`, the open, save and save-as slots, and `ShowEditor` all go through it, and the core no longer needs `core/lang/Lang.h`.

The edge cases need care. A folder that cannot be made is recorded, but the write is still tried. Saving outside the profiles' folder can therefore be done and still report the folder failure. Saving inside it reports both failures, folder first. Cancelling the question, or an empty path from the picker on save, gives an empty result: not done, with nothing failed. When not in scratch mode, open first closes. If that close is not done, open returns the close's result as it is. If the close succeeds, its failures, such as the folder one, stay in the result, and done is reset until the open itself succeeds. A read failure or a missing named file is added to that same list. A failed save on close or open must leave `CurrentPath` and the current profile untouched, as it does today.

The window test file has to pass `Lang::AskSaveChanges` where it calls open directly. I also want a window-level test for a scratch-mode accept that cannot write. Its folder is blocked by a plain file, so two messages should appear, directory then file, and the window should stay open with the edited volume.

In this test file I'll add an `Open` helper that passes a question recorder expecting no questions. Every open then asserts its result instead of being ignored. The missing, damaged and blocked-write cases compare exact results and keep a `ScriptedDialogs` that expects nothing, which proves the core shows no dialog.

A new test pins the ordering. With the profiles' folder blocked by a file, saving inside the folder fails with both failures, and saving elsewhere succeeds with only the folder one. After that, both a close and an open answered Yes return the failed save's result. "clip" is asked twice, and path and volume stay as they were. The existing close table checks the asked name rather than the message text, the scratch-mode close checks an empty name, and the announcement test checks that a failed open announces nothing.